The Option menu has no working Calibration entry, so the instrument's service calibration cannot be reached from the main window. The command-line tool cannot reach it either. The calibration should be a first-class command area in both: the GUI menu item opens its windows, and the CLI lists and runs calibration commands.

Each menu area in this header is a CommandSet subclass: file, import, help and the rest. CMainFrame::buildCommandSets creates each one, keeps a raw pointer to it and calls addHandlers on it. Nothing owns Option > Calibration, so that menu id has no handler. I'm adding a CalibrationCommands set in the same shape as ImportCommands, with a frame constructor and an addHandlers override. The frame pushes it in just before help, and gets a calibrationCommands() accessor next to importCommands().

The calibration dialogs probably form a group of windows with their own lifetime. So the set owns them through a unique_ptr to a forward-declared CalibrationWindows, and the destructor is declared out of line so the type can stay incomplete in this header. windows() gives tests access to them. On the CLI side, CalibrationCommands() becomes another area appended to Commands(), which puts its entries last in --help.

A test should check that the calibration menu id gets a handler. It should also check that the handler opens the windows reached through windows(), and that the CLI command list includes the calibration entries.